Today, relative input file names and a relative delivery program path such as "./deliver.sh" on the command line stop naming what was meant once the process works in another folder. They should be taken in the folder current when the command line is read. The serve command's --pid-file needs the same treatment. When that folder cannot be determined, the option should fail with a clear error.

The parser already makes --output absolute through MakeAbsoluteFolder, which prefixes getcwd's result, converted with Platform::FromOsPath, to any name not starting with '/'. Input files, the program after "--", and the serve command's --pid-file are kept exactly as typed. Later they are resolved against whatever folder the process is in by then, which may not be the folder the administrator was in. I want one helper that takes a flag. With the flag set, it returns a name in the form file calls take, for --output and input files. With it clear, it returns the kernel's form. The kernel-form variant goes in the header as MakeAbsoluteOsPath so the serve parser can call it for --pid-file, and the program path is also absolute-made in that form.

A program is resolved only when its name contains a '/'. A bare "sendmail" must still be found by the normal lookup, not pinned to the current folder. Empty paths and names starting with '/' stay as they are. If getcwd fails, each option reports its own error naming the argument. Tests should cover three things: a relative file and "./prog" become cwd-prefixed, a bare program name is left unchanged, and an absolute --pid-file passes through untouched. The header comment needs updating too.